The transport classes under the monitoring-station protocols (the TCP client and the serial port link) are named and documented as if they only ever talk to the monitoring station. The serial link is also fixed at 9600 baud with RTS and DTR raised. Other devices need the same plain byte transport, possibly at a different speed or without those lines raised. The transports should become generic links that any device can use, with the line settings for serial chosen per device. The station protocols must keep working exactly as they do today, still at 9600 with RTS and DTR on.

The protocol base class holds its transport as a unique_ptr to TAbstractMsCommunication, which it pulls in from ms_communication.h. Transport() returns that type, and the four link signals (linkOpen, linkClose, linkError, linkDebug) carry it as the sender. The concrete classes are TIPMsCommunication and TComPortMsCommunication. Nothing in them is tied to the station except their names and the serial link's fixed settings. Reusing them for another device would make every caller name "MS communication" for something that has nothing to do with the station.

I want to rename the abstraction to a generic byte link, TByteLink, in byte_link.h, with TTcpByteLink and TSerialByteLink as the concrete links. The serial link takes a small line description with a baud rate and a raise-RTS/DTR flag. Its defaults are 9600 and true, so the station's construction stays as it is. I considered a typedef alias that keeps the old names alive, but it would leave two names for one thing and keep the station wording in headers other devices include, so I'd rather do the full rename. The constructor still takes a TMsCommunicationTypeEnum, which the fuzz link passes, and GetCommType keeps returning that enum. Renaming that enum is a separate step.

The signals' parameter type changes. Any connect to linkOpen, linkClose, linkError or linkDebug whose lambda is typed on the old class now fails to compile, which is the point. I have to update the base constructor's connections, TCidProtocol and TSiaIpProtocol (their constructors, ProcessQueue and Heartbeat), the fuzz StationFuzzLink, the CID tests and probably the build file for the renamed sources. Other receivers of these signals still need a look.

Tests should pin down that linkDebug's sender is the same pointer Transport() returns, with the prefix still in front of the text. They should also check that a TTcpByteLink-driven TCidProtocol behaves as before. For serial, a default-constructed line should give 9600 baud with RTS and DTR raised once the port is open, so the station path is unchanged.